Saving the display picture can leave a half-written or corrupt PNG on disk if something goes wrong partway through, such as a crash, a full disk or an encoding error. Other saved files are written whole or not at all, and the picture should behave the same way so a failed save never damages an existing good file.

Right now writeDisplayPng hands libpng the encoded file name and lets png_image_write_to_file open and write the path directly. If encoding or writing fails midway, png_image_write_to_file removes what was already written at the path, and any previous picture there is gone. The comment I want to leave says it plainly: every other file is saved whole or not at all. I'll follow that by using writeFileAtomically from storage/atomic_file.h. That helper takes bytes, so the PNG has to be built in memory first.

png_image_write_to_memory works in two steps. A first call with a null buffer reports the needed size. I then resize a QByteArray and call it again to fill the buffer. After both calls I check PNG_IMAGE_FAILED and also check for empty bytes, since the first call may fail and leave nothing. On failure I still copy image.message before png_image_free, and the error now says "Can't make the picture" because the file was never touched. The QFile include is no longer needed. A test should confirm that a normal save produces a readable PNG of P::kWidthPx by P::kHeightPx, and probably that a write into an unwritable location throws and leaves any existing file unchanged.